The spectrum view has no reliable way to know when the FFT analyser has a new curve, so it has to keep drawing. Now that the render thread draws only the frames it is asked for, a stopped transport should let it sleep. I want the analyser to notify its view once for each analysed or silent frame that actually changes the curve, and to go quiet once silence has flattened the curve. When input returns it should be analysed and reported straight away.

The analyser already reads frames from a ring and averages the last several rows. The existing decay test shows that silent frames keep lowering the spectrum after pushes stop. What is missing is a signal to the view. One option is to let the view poll and compare curves on a timer, but a test render driver can now draw only when something calls requestFrame. A poll would keep waking the render thread for nothing. So I want a frame callback on the analyser, fired once per frame that changes the curve. In that callback the view can ask for a frame and then take the new data.

The silent path needs care. A silent frame that replaces an already empty averaged row changes nothing, so it must not call back. A silent frame that replaces a row still holding signal does change the curve and must call back. Once every row is empty, the analyser should stop making silent frames altogether rather than spinning. Samples left over in the ring must still count, so a later short push can complete a frame at once. I also have to keep the rule that the first frame read after a prepare is skipped. The callback probably runs off the message thread, so what the view does there has to be safe from any thread.

The test sets the callback before prepare and counts calls in an atomic. Two frames of a 1 kHz sine should give two calls, two analysed frames and data to take. Five silent frames should follow, only two of which call back. After a pause the silent-frame count must still be five and the averaged curve all zeros. A further 2048 samples should then give a fifth call and a third analysed frame.